When a text object is shrunk and then grown back to its original canvas width, its font size and radius should return exactly to where they started. This works for small positive radii. But a text object with many lines in a small box has a large negative radius, and after such a round trip it comes back off by one. Resizing back and forth should not make the layout drift.

Today `ScaledValue::Scale` multiplies the starting value by the factor and truncates `exact + 1e-4`. The factors are ratios of canvas sizes in single precision, so each one carries a relative error of about 1e-7. A product that should be whole can land a little nearer zero than the whole number. For a value like 97 the error is tiny and the fixed 1e-4 nudge covers it. Two things break for a radius such as -131041. First, the error grows with the magnitude, so it can exceed 1e-4. Second, for a negative value, "nearer zero" means above the target. Adding a positive nudge then pushes the wrong way, and truncation lands one step toward zero.

I want the slack to be the larger of 1e-4 and about 1e-6 of |exact|, applied with the sign of `exact` using `copysign`. That keeps `trunc` semantics for genuine fractions and only absorbs float noise. Rounding to nearest is the alternative, but it would change how real in-between sizes are shown.

The existing shrink-and-grow test should loop over radius 97 and -131041 across every width sequence. It should expect both the point size of 31 and the radius to come back exactly.